`--check` does not yet look at most of what a directory section can say. A yes/no switch with a value like "maybe" passes silently, and a run then reads it as false. A missing exclude file passes too, and so does a keepdays value a run cannot use, such as "30 days" or "-1". Each of these only shows up later, when a run skips or refuses the directory. I want `--check` to report each of these at its file and line, with the value the user wrote, and to judge them the same way a run does. A misspelled key such as "keepday" should get a "did you mean" hint.

Today, `check_directories` builds a `run_context` by hand from `the_run.log_dir` and `the_run.start_time`. For each `[dirN]` it reads the entry, plans it, and turns any refusal into a problem. `key_of` knows a few refusals and sends everything else to "path". The message after the refusal words is either the label, for `bad_label` and `label_used_twice`, or `plan->shown_path`. So a refusal about an exclude file or a keepdays value, which the planner can now raise as `refusal::bad_exclude_file` and `refusal::bad_keepdays`, would be reported against "path" and would show the source path. That points the user at the wrong line with the wrong text. Switches are not examined at all, because a run reads an unclear yes/no as false without any refusal.

For refusals, I extend `key_of` to map the two new refusals to "excludefrom" and "keepdays". I replace the inline label-or-path choice with a small `refused_value` that picks what the user knows for each refusal. That is the label for label refusals and the exclude file path from the plan. For keepdays it is the quoted value with "is not a whole number of days from 0 to" and `max_keep_days`. The switch keeps the old behaviour as its default arm.

Switches don't refuse a directory, so they can't go through the planner's result. I add `check_switches`, which asks `unclear_switches(section)` for keys whose value is neither true nor false and reports each one as "… is neither true nor false: a run reads it as false". I call it once for `[default]`, since those values reach every directory. I also call it for each `[dirN]`, but only when `find_section_line` finds that section in the file, so absent sections among the 1024 cost nothing and report nothing.

The context matters for relative exclude files. A run takes a relative `excludefrom` from the user's configuration folder. If the check builds its own context, the two can disagree. So I use `this_run_context()`, the same way a run gets its context, rather than rebuilding it from `the_run` fields.

There are edge cases. "keepdays = 0" is valid and must not be flagged. "backup = maybe" in a dir section gives a switch problem but does not refuse the directory, so its keepdays problem is still reported. `backup` in `[default]` should keep its existing "only [dirN] sections read backup" message and not also count as an unclear switch. "keepday" should get the nearest-name hint; the unit tests for `nearest_name` cover that and the new keys exclude, excludefrom and xattrs. A refused directory is not counted, so the summary stays correct.

The existing largest-configuration test should gain "keepdays = 30" in every `[dirN]` section. That proves a valid keepdays across 1024 directories adds no problems. A new end-to-end test should pin the exact lines. It needs an unclear switch in `[default]` and one in a dir, a bad keepdays in text form and a negative one, a missing absolute exclude file, a misspelt key, and an empty source next to one marked allowed-empty. It also needs a section using every switch but acls and allowempty correctly, with a relative exclude file placed in the user's config folder. The test should check exit code 4, empty stderr, and the summary "2 directories to back up, 8 problems."